Each connection keeps one cached copy per key for as long as the connection lives, shared by every cached hash and set handle of that key. Today each copy is held through a reference-counted pointer, but nothing ever gives up a copy early. Handles should refer to the connection's copy directly, without that counting or the extra boost dependency.

Today cache_registry stores each key's Contents behind a boost::local_shared_ptr. held() and open() hand that pointer out, and cached_hash_impl and cached_set_impl keep it in m_cache. Yet the registry never removes an entry: empty() and empty_all() only clear contents, and open() swaps a reload into the existing object. The registry also lives as long as the connection, which outlives every handle. So the reference count guards a lifetime that is already guaranteed. I make contents_ptr a plain Contents* pointing at the entry's own contents. held() then stops being const because it returns a mutable pointer. Entries become plain values, so the local_shared_ptr headers go. This only holds if entry addresses are stable. I still need to confirm that m_entries is a node-based map, not a flat container that moves elements, and I will spell out that requirement in the class comment.

In the handles, moving a raw pointer means nothing, so the constructors copy it, and remove_cache() sets m_cache to nullptr. for_each_element and for_each_member still take a local copy of m_cache before looping. The callback may detach the handle, and the local copy keeps pointing at the registry's copy, which is still valid. That comment should say so rather than "keep the contents alive". Tests should cover three things: a callback that detaches or writes through another handle mid-iteration, a reload seen by handles already attached, and empty_all clearing copies that handles still point at.